Pressing Enter on a focused tool button does nothing today. This affects the small icon buttons on part tiles and beside fields, and it means a user working by keyboard alone cannot add or delete a part in the enquiry wizard. Enter should act on a focused tool button the way it already does on a push button.

The event filter currently looks at key presses and releases, but only for a QPushButton that holds the application focus. On a plain Enter with no auto-repeat, it opens the button's menu if there is one and otherwise clicks the button. A QToolButton fails the qobject_cast, so the filter returns false and Enter is lost on tile buttons such as btnAdd and btnDelete. I am widening the check to accept either class and storing the result as a QAbstractButton, so the focus check, the isEnabled check and click() stay shared.

Menus are the part that needs care. For a tool button I only call showMenu when its popupMode is InstantPopup, because in the other modes the button has its own click action and Enter should run that rather than open the menu. Release events for the tool button then get the same treatment push buttons already get. A test should walk the wizard with Tab and Enter alone and check that Enter on a tool button runs its action, and that it opens the menu only for InstantPopup.